The package preview panel tells me only how many sounds a sounds package holds and what format its music is in. It gives no sense of how long any of it plays. I want the preview to show the total running time of the sounds, and for music its title and length when they can be read. That would let me judge a package's audio before opening it, the same way the texture line already names the first picture.

PreviewReader::read calls readContents with the options {false, nullptr}, so no module information reader is passed in. Content reading therefore has no means of inspecting music modules. PreviewPanel::display prints only soundCount for sounds and musicFormat for music. I'll give PreviewReader its own ModuleInfoReader, obtained from media::moduleInfoReader() and held in a unique_ptr member. That way it is built once per reader and reused across every preview request, rather than created on each read call. I'll pass its raw pointer as the second option. The contents structure also needs new fields: soundSeconds, musicTitle and musicSeconds. Filling those in happens in the content-reading code, which I still need to update and look over. I'm also assuming media::moduleInfoReader can return nothing; readContents probably has to tolerate a null pointer anyway, since it was given one before.

On display, the sounds line adds the total seconds, formatted to one decimal place with QString::number. Music title goes through line() like the other fields. I expect line() skips empty values the way it appears to for musicFormat, but I should check that. Music length is shown only when musicSeconds >= 0, so a negative value works as a marker for "unknown". A test should check that a sounds package reports the summed duration, that a module with a title and length produces both lines, and that unknown length gives no length line.